When a closed-area pick fails, the user sees only the generic "cannot perform operation" message and a beep. Why the search gave up is lost: there is no boundary loop left of the click, the loop grew to 2000 vertices, or the search ran out of time. Someone reading a session's event log or report cannot tell these cases apart. The failed search should leave its reason in the event log, tagged as coming from the closed-area pick. The user-facing message and beep should stay exactly as they are. The tests should pin each reason down.

Today the closed-area tests check failure through `Failed()`. That means the single `kCannotPerformOperation` message and one more beep than before; the test for clicks outside every boundary also checks that no graphics are left behind beyond the original four. That is all the tool exposes. The reason for a failure is swallowed, as elsewhere in the component: `TemporaryGraphicSet`'s destructor catches everything in silence, and `BeamParameters` has an `Attempt` helper that drops exceptions. The event log is gaining a kind for exactly this, a failure a component drops while its behaviour goes on. Each entry names its source, what it was doing (`during`) and the text. The session report collects these entries under `droppedFailures`. So the pick's failure paths need to log such an entry with `during` set to "closed-area pick" and a text starting "no closed area: ".

In the tests I keep `Failed()` unchanged, because the user still gets the same message and beep. I add a static `Reasons()` helper. It reads `Log().OfKind(LogKind::Dropped)` and keeps only the entries whose `during` is "closed-area pick". Filtering on `during` matters because other drops can land in the same log, such as a temporary-chain `Clear` failing in the destructor under "delete the temporary chains". I don't want those to make the search tests brittle.

I use gmock's `ElementsAre` to pin both the wording and the count. The test with two clicks outside every boundary expects the no-loop reason twice. The 2000-vertex ring expects one vertex-limit reason. The midnight clock test expects exactly one timeout reason, which also checks that the successful picks log nothing. That check comes after the clock is reset. The exact count relies on the log starting empty for each test, which the fixture probably ensures; that needs a look. The file also needs the gmock include and the event-log header.